The path data written for glyph outlines is larger than it needs to be. Every segment repeats its command letter and gives full absolute coordinates in font units, which are often large numbers. Text-heavy SVG exports end up bulky as a result. The outline paths should be written more compactly while drawing exactly the same shapes as before. That means shorter numbers and no command letter repeated where SVG lets it be implied. Other numeric output should also drop any redundant characters.

Right now `OutlinePath` walks the FreeType outline through `FT_Outline_Decompose`. It writes an uppercase M, L, Q or C before every segment, followed by absolute x/y font units. There is a space before each non-negative number except the first, and a 'z' before each new moveto. Glyph coordinates are usually several digits and the steps between points are small, so relative commands (m, l, q, c) should shorten most numbers. In SVG, a run of the same command can also drop the repeated letter, and numbers after an m are read as implicit l.

To do this, the sink has to track the current point and the last letter written. Each coordinate, control points included, is taken relative to the current point at the start of the segment. That is what SVG requires for q and c. After the segment, the current point moves to its last point. A closed subpath returns to where it began, so at each new moveto after a 'z' I reset the current point to the saved subpath start. I also clear the last letter so the 'm' is always written. The first 'm' is relative to (0,0), so it equals the absolute position. When a letter is omitted, the first number needs a space unless it is negative, because the minus sign already separates it. When a letter is written, no space is needed.

I am tightening `AppendNumber` along the same lines, so "0.5" becomes ".5" and "-0.5" becomes "-.5". Its header comment needs updating too. A test should pin down several things on a two-contour outline: that consecutive lines share one letter, that an 'l' right after 'm' is omitted, that a negative number follows without a space, and that the second 'm' is relative to the first contour's start.